When a search returns a very large number of hits, the results pane is slow to show them and holds more memory than it needs. Before the list appears, every listed hit is put into a list store one row at a time, even though a row only carries its hit's number and its text is made later, when drawn. I want a result of any size to appear about as quickly as a small one, with each row's cost kept to little more than a number. The rows shown, their order, snippets, icons and count label should all stay the same.

The search pane in CEbkSearch keeps a GtkListStore with one G_TYPE_UINT column. In ShowResults it makes a new store, walks every hit in the result, skips hits whose path is empty, and calls gtk_list_store_insert_with_values for each one with the hit's index. Only then does it size snippets_ from row_count() and set the store on the tree view. row_count() asks the store for its child count, and HitOfRow looks a row up with gtk_tree_model_iter_nth_child and reads the stored index through HitOf and gtk_tree_model_get.

Filling the store before showing it does mean the list is drawn once. But the fill itself is the slow part. Each insert builds a row node and sets a GValue, so a result with many hits pays for a row object per hit before anything shows. Every row lookup also goes back through the model instead of plain memory. The store holds nothing beyond a number per row, and the text already comes from RenderRow, so the store is doing little useful work here.

My plan is to keep the row-to-hit mapping myself, in a vector of uint32_t named row_hits_ that is filled by the same empty-path test, and to give the view a small tree model that only knows how many rows it has. I'll create it through NewRowNumbersModel(n). A row's identity is then just its index. row_count() becomes the vector's size, and HitOfRow bounds-checks the row, checks that result_ is not null, and indexes the vector. RenderRow already works out the row from the model path, so it can call HitOfRow(row), and HitOf can go. I could instead fill the list store in chunks on idle. That would make the list grow while the user watches it and would still pay per row. Setting the model only after the fill, which the code already does, does nothing about the fill cost.

Because hits with an empty path are left out, a row's index is not the same as its hit's index, and row_hits_ has to keep that mapping exactly. snippets_ must be sized from row_hits_.size(), not from the hit count, and the count label still shows the total number of hits as it did before. When result_ is null there are zero rows, and HitOfRow must return null for that case and for any row out of range. The constructor starts with an empty model of zero rows. row_hits_ has to be cleared along with snippets_ and asked_rows_ on each new result, before the new model is built.

store_ and old_store_ become GtkTreeModel*, so the GTK_TREE_MODEL casts go and the header changes with them. MakeAskedSnippets still calls gtk_tree_model_iter_nth_child and gtk_tree_model_row_changed on store_. The new model therefore has to support nth-child lookup, paths and row-changed signals so that snippets made later still redraw their rows. ReleaseOldList and the idle release of the old model probably just unref a GObject, but I still need to check that they work with the new type. The hit index narrows to uint32_t, and the row count is passed as a guint.

Tests should cover these points. A result with some empty-path hits lists exactly the others, in order, and each row resolves to the right hit. HitOfRow returns null for negative, past-the-end and no-result rows. The count label reports all hits. A snippet made on idle updates its row. Showing a second result replaces the rows without leaking the old model.